When a save fails because the folder doesn't exist, the path is a symbolic-link loop, or the system refuses the name, the message only says "Couldn't open x.dat". That is wrong, since nothing was being opened, and it gives no reason. Such failures should say "Couldn't save" and name the cause, the way refused writes and non-files already do.

In TransferFileOut, a failed write leaves the old file untouched, and the code builds its message from the FileError. AccessDenied, IsDirectory, WriteFailed, NoSpace and TooLarge give "Couldn't save <title>", a CrLf, and fileErrorText. NotAFile uses notAFileText instead. Every other error falls to the default branch, which gives "Couldn't open <title>" with no reason. A missing folder, a link loop or a refused name all hit that branch, so the user sees the wrong verb and no cause.

I'll have each case work out only the reason, then build "Couldn't save " + title + kCrLf + reason once at the end. In the default case I'll use the `reason` string already at hand when it is non-empty, and fall back to fileErrorText(error) when it is empty. The tests expect detail such as "Folder not found: <folder>" and "Symbolic link loop: <path>", which probably comes from that reason. The existing expectation "Couldn't open x.dat" has to change. The tests should cover a missing folder, a link loop and a pipe. They should also check that the target, the list and its own file stay as they were.